The round-trip test table in DocumentsRoundTripByteForByte is laid out by hand so each byte sequence lines up with its expected text. Running clang-format over the file reflows it and makes the cases hard to read. The hand layout should survive formatting passes.

The cases array in DocumentsRoundTripByteForByte pairs raw byte strings, often with hex escapes, with their expected decoded QString and an undecodable count. Some entries sit on one long line. Others split the expected text onto a continuation line. The "second byte-order mark" entry relies on adjacent string literals, "\xef\xbb\xbf\xef\xbb\xbf" followed by "a". That split matters because without it the escape would swallow the 'a'. A formatter pass probably rewraps these entries and may repack the adjacent literals. That makes the table harder to scan and risks someone merging the literals incorrectly later.

Rather than reformatting the whole table to whatever clang-format prefers, or loosening the project's style config, I'll put a clang-format off/on comment pair tightly around just the array definition. The loop below it stays under normal formatting. Test behavior doesn't change at all. The only thing to check is that a formatting run leaves the table byte-identical while still touching the surrounding code.